The step that carries the phone's changes into Notes is tied to the handler layer. It reads the global module state, opens its own Notes reports and error guard, and is reachable only through the C entry point PIMHandler_UpdatePIM. That makes it impossible to run or test on its own, and it keeps the exchange code dependent on handler internals. The create and rewrite logic for to-do entries and Person documents is also written inline here rather than beside the code that reads and writes those documents. The update step should take its Notes session, names and record arrays from the caller, while creating, updating and deleting exactly as before.

Today this file includes the handler headers for the entry guard, module state, Notes access and reports, and pulls in pim and pim::handler with using-directives. PIMHandler_UpdatePIM wraps everything in Guarded and WithNotesReports. It fetches State() and hands the whole ModuleState to UpdateCalendar and UpdateContacts. Those functions open the calendar or contact database from the state and run ApplyPhoneStates over state.calendar or state.contacts. Each passes two lambdas: one that creates a document for an added record and one that rewrites the document of a changed record. Those lambdas hold the create and rewrite handling inline.

The only things these functions really need are a Notes session, the names used to locate the calendar and the contact database, and the two record arrays. Everything else comes in through ModuleState, and that ties the exchange logic to the handler's globals. The phone pass is also being moved into namespace pim under its own exchange header, so I want this file to match. It should be a plain function in pim, declared in exchange/notes_update.h, that takes the session, the names, the to-do array and the contact array and runs the calendar pass and then the contacts pass. The error guard, the reports caption and the extern "C" signature belong to whatever handler code calls it. That caller still has to be written or adjusted to pull the session, names and arrays out of ModuleState and call the new function, keeping the old return of 0.

I also want the document handling next to the readers and writers. The calendar-entry file now gets CreateTodoEntry and RewriteCalendarEntry, and the person-document file gets the matching contact pair. The lambdas here then shrink to one-line calls. I prefer this to keeping the inline lambdas and only changing the signatures, because the readers there are already turning into functions that return a fresh record instead of merging into an array. Creation and rewriting fit with them better than with the sync loop. ApplyPhoneStates and its walk over the array stay as they are.

The edge cases have to survive the move. For a new to-do, the note id must be stored on the record right after CreateEntry succeeds and before WriteCalendarEntry runs, so a failure during the write still leaves the record paired. CreateTodoEntry keeps that order. It also clears m_bHasSummary, m_bHasStart and m_bHasEnd so only the alarm and repeat rule are written. The old code set the note id a second time after Close; the new helper does not, which is probably harmless since the id should not change on close. One difference I need to check is the summary. The old lambda passed an empty brief when m_bHasSummary was unset, and the new helper passes m_strSummary directly. I should confirm the string is empty in that case. For contacts, the old update stored the document's note id back on the record after writing, so I need to check whether RewritePersonDocument still does that. A failed CreateEntry, CreateDocument or GetDocument still just leaves the record untouched.

GetCalendar and OpenContactDatabase now have to accept the session and names instead of ModuleState. Their definitions and any other callers need updating. Since the header now names notes::LNNotesSession, NotesNames, CalendarArray and ContactArray, its includes need a look as well.

A test should build the arrays directly and run the new function against a test Notes session. It should check four things. An added to-do gets a TODO entry and a note id, with its summary, start and end flags cleared afterwards. A changed to-do or contact has its existing document rewritten. An added contact gets a Person document and its id. Records deleted on both sides are dropped from the array. A further case should make document creation fail and check that the record is left unpaired and kept.